Two gaps in how the listings download is configured. First, when SKYVARN_CONNECT_TIMEOUT or SKYVARN_STALL_TIMEOUT holds a value that is not a positive whole number of seconds, the default is used without a word. A user who sets a bad value has no idea it was ignored. Each such value should be named in a console warning that also gives the default used instead. Second, the request URL can only be built as plain http from a host name. Users should be able to set a complete http or https service URL, and a malformed one should be refused with a clear message.

Right now ExchangeSettingsFromEnvironment takes no arguments. It reads the two timeout variables and quietly keeps the defaults of 60 and 300 when a value is zero, negative or not a number. The test checks only the resulting numbers. ServiceUrl(host, path) always produces "http://" + host + path, so the scheme is fixed and there is no way to point the program at an https endpoint or at a full URL of the user's choosing.

To fix the silence, the function needs somewhere to write the warning. I will pass in a CConsole&. The header only needs a forward declaration of CConsole, and tests can then use the existing CFakeConsole and compare its m_out. The warning names the variable, the raw text and the default: "Warning: SKYVARN_CONNECT_TIMEOUT=abc is not a positive whole number of seconds; 60 is used." It ends in \r\n, like the other console warnings, such as the DownloadZip one. Every caller of ExchangeSettingsFromEnvironment has to pass a console now, and those call sites still need a look. An unset variable must stay silent, because unset is the normal case. Zero gets a warning, since the rule is "above 0". I also want a value too large for a long, such as 99999999999999999999, to be rejected with the same warning rather than wrapping or clamping. The parser should detect overflow as well as trailing characters like "5s".

For the URL, I replace ServiceUrl with ServiceUrlFor(serviceUrl, host, path, &url, &error), which returns bool. An empty serviceUrl falls back to the old host-based form, so existing setups behave the same. A non-empty one must start with http:// or https:// and have something after the scheme. Otherwise the function returns false and sets the error to "ServiceURL is not an http or https URL: " followed by the value. I prefer returning an error to guessing a scheme, because a URL with no scheme or with ftp is almost certainly a mistake the user should see. I keep the check deliberately shallow: only the scheme and a non-empty remainder. It is not a full URL parser. When serviceUrl is set, the host argument is ignored. Callers of the old ServiceUrl need updating, and the place where ServiceURL is read (probably the ini options) needs checking.

The tests should pin down several things. The timeout table gains the exact expected warning text for each case: empty output for unset and for valid values, and both warnings in order for each bad pair, including the negative and the too-large case. A new table for ServiceUrlFor covers the empty-URL fallback with a host:port. It also covers an https URL with a path and an http URL with a port, both passed through unchanged. For refusals it covers ftp, a missing scheme, and a bare "https://". In each refused case the error string must match exactly. The test should start the output with a sentinel value but not check it on a refusal, so as not to assume anything about what happens to the output.